A still scene is not reused whenever animation or text-reveal hooks are installed, even when the layers behind them report their own changes. So every frame is redrawn needlessly. Layers that report their changes should keep the still-frame reuse. Layers that do not report them should still force redraws.

Today `PictureHooksInstalled` returns true whenever `update_animations`, `update_text_reveal` or `draw_glyphs_soft` is set. Any such hook therefore turns off reuse of the kept frame. That is the only safe choice while the renderer cannot tell whether those hooks changed the picture. But a layer that already calls `NoteSceneChanged` on every change loses reuse for no reason. I want each layer to be able to declare that it counts its own changes. I group the hooks the way the layers own them: text reveal and glyph drawing fall under `text_notes_changes`, animations under `effects_notes_changes`. A group forces redraws only while its flag is off, so one layer opting in cannot hide a layer that has not. A single global flag would do exactly that. Dropping the check entirely would break layers that never note changes.

The flags need to exist in `GraphicsHooks`. The layers that set these hooks probably need a look, since they must set the flag, call `NoteSceneChanged` when installing their hooks, and call it again when their glyphs change. I extend `AStillSceneIsNotDrawnAgain` and keep its existing check that a plain hook still redraws. With both flags set, the test draws, pokes a canvas pixel and draws again, and the poke must survive. After `NoteSceneChanged` the pixel must be redrawn to 0. The test also counts glyph passes, pinning at 4 how often the glyph hook runs across those frames.